Error and diagnostic messages quote values that a user or a pipeline supplied, and they quote them in full. Those values can be megabytes long, which floods the output. Messages should quote short values unchanged and cut long ones to a readable start that notes the original size. The cut must never split a UTF-8 character.

Today this header provides only `trimmed`, which strips blanks from a view. Nothing bounds how much of a value a message repeats, so callers that interpolate user text probably paste it in whole. I want one shared helper that returns the text unchanged up to a fixed limit of 200 bytes. Past that limit it returns a prefix, then "...", then the byte count. I'm doing this in one place instead of truncating at each message site, so the limit and the format stay the same everywhere. To avoid splitting a multibyte character, I start the cut at the limit and step back while the byte there is a continuation byte (top bits 10). That way the prefix ends just before a lead or ASCII byte. Formatting goes through fmt, and the header needs <cstddef> and <string>.

Edge cases are text of exactly 200 bytes, which is kept whole, and a multibyte character that straddles the limit. Tests should pin down both, plus the exact output shape for long input. Call sites that quote user values still need a look so they can switch to the helper.